The event-set, flag-table and editor-prompt tests have grown into many small cases. Several rebuild an event from nothing only to check what the case before them had already set up. One declares a helper struct just to feed a loop. One checks consequence row texts that other tests probably already print. One captures stdout to match the exact Spanish duplicate-flag error message. I want a leaner suite that keeps every behaviour check: packed condition slots, refused values, row formatting, flag duplicates and snapshots, and prompt refusals. It should run faster, read more easily, and stop breaking when an error message's wording changes.

Right now `OneDistanceOfEachKindOneActivationAndOneConditionPerFlag` fills an event with four conditions and stops at `conditionCount` 4. `ConditionSlotsStayPacked` then starts from an empty event. It tries a gap at slot 1, slot 8, a null value and an unknown kind 9 at slot 0. After that it builds three new conditions by hand just to test `removeCondition`. The second test's setup repeats state the first one already produced. Folding the two together lets the packing and removal checks run against a real, full event.

In the merged case the next free slot is 4. So slot 5 is the gap, slot 8 is out of range, and the null and kind-9 refusals go at slot 4. I use a `cFlag` "LUZ" value for the gap and range probes, not `cActivate`. A second activation at slot 4 is already refused, so a `cActivate` probe would pass for the wrong reason. The kind-9 `DistanceValue` still has to be deleted by the test, because a refused value stays with the caller.

For removal, I mark `conditions[2].satisfied` and remove slot 1. Then I expect row 1 to read "DISTANCE is MINOR To 10" with the satisfied mark carried along. Row 3 should become "- Nothing -", removing slot 3 or -1 should fail, and the count should drop to 3. I still need to confirm that slot 2 of the first half really holds the DISTANCE-minor-10 condition before I rely on that text.

The row-text test loops over eight consequences through a local `Link` struct, and nothing else in the file uses that struct. The MOVE, ROTATE, LOOP Infinite and AGAIN rows are probably shown by other tests already, and I should check that before dropping them. What only this test covers is the activation row, the 300-character material name formatted whole, a large flag value, and "LOOP 10 times". So I keep those three consequences, set them directly, and remove the struct.

In the flag table test, the stdout capture pins the message "\n ERROR : Flag ya introducida anteriormente." and goes through `testing::internal`. The behaviour that matters is that `add` returns 0 and the old value survives, and both are still asserted. The snapshot test can follow on in the same case. But it starts with `add("PUERTA", 0)` and `add("LUZ", -3)`, and in the merged flow the table is no longer empty at that point. I need to check whether those adds still succeed, or whether the snapshot assertions after them hold either way. The prompt cases merge the same way. I have to make sure that the PUERTA condition left by the first half does not change what the new-flag name prompt does with "puerta".

The sibling play and panel test files are being trimmed in the same spirit. The play files inline window-op lambdas, and all of them drop some teardown resets. Whether those resets are still covered elsewhere, for example by fixture setup, needs a look before I treat the change as safe for test isolation. The tests here should still pin the same things as before: packed slots and their refusals, the satisfied mark moving on removal, exact row strings, duplicate and missing flag names, snapshot restore without creation, and prompts dropping refused input and closing.